When a table definition is spread from its first entry across a range, the later entries only get some of that entry's settings, and the rest stay stale. Every setting should be carried over, except the table start/end markers and each entry's own split partner.

SpreadTable copies a fixed list of fields from the start entry to each entry from start + 1 through the last valid index: Options (with kTableStart and kTableEnd masked out), Width, Height, Skip1st, Skip, AddrOS, IndexOS, OffChar and OnChar. Any other member of TableListEntry is not copied, so spread entries keep whatever they held before. This field-by-field list also falls out of date whenever the struct grows. I'd rather assign the whole entry and then undo the two things that must not spread. The start/end flags are cleared in Options, with a cast back to std::int16_t because the masking promotes to int. SplitPartner is a per-entry link, so I save it before the assignment and put it back after.

TableListEntry still needs a look for any other per-entry member that should not be overwritten. A test should set a non-default value in a field outside the old list and check it reaches every entry in range. It should also check that SplitPartner stays per entry, that the start/end flags are cleared, that name assignment still happens, and that entries outside the loop bounds are untouched.